The framework calls its platform layer a "back-end": the Backend interface, the BackendEvents callbacks, the HeadlessBackend used in tests, the test harness's backend() accessor, and RunParts::make_backend. That layer creates, shows, focuses and destroys windows and reports window events, so "back-end" misdescribes it and blurs it with other layers. Rename it throughout to "window system", in types, members, accessors, headers and comments, so the code says what the layer does. Behaviour must stay exactly the same.

The headless harness builds an App from an AppBuilder and a HeadlessBackend. It keeps a raw pointer to the back-end before moving the unique_ptr into build(), runs the event loop on its own thread, and exposes backend() so tests can simulate close requests and read the log and per-window state. wait_for_entry polls that log through the same pointer. Nothing here needs new behaviour. The need is only vocabulary: the interface and AppCore's accessor should say "window system" because the layer manages windows.

I am doing a pure rename, not adding an alias or a forwarding backend() accessor. A parallel name would leave two words for one concept, and the callers are few: the harness, the run death tests with their NoDisplay subclass and make_backend, the single-instance probe program, the window and app tests, and AppCore with its window_op signature, BackendEvents base and comments. The header moves from headless_backend.h to headless_window_system.h, so every include needs updating in the same change or the build breaks. I will also grep for any other users I haven't thought of. While editing I am letting the formatter apply its current style, the indented access specifiers and the split single-line ifs, so these files match the rest of the tree.

No test needs new assertions. The existing tests pin the behaviour down: close requests passing the hook, cross-thread ordering in the log, focus leaving a hidden window hidden, and the exit codes and messages in the death tests. They should pass unchanged apart from the renamed calls.